Long lines in our key lists are cut off at the right edge, and nothing lets the user read the rest. This hurts most in the main window's value list, where entries are often paths, URLs or connection strings, and in the Tab Jumper, where long section names get truncated.

Hovering over a line that is not fully visible should show its whole text in a tooltip. A line that fits should show no tooltip. The main window's list should also be able to scroll sideways so long values can be read to the end.

Lists with 100,000 lines must stay as fast as they are now.

Today the list's delegate returns a size hint of zero width and the fixed line height. With uniform item sizes the view therefore lays every line out at the viewport's width. A long line is simply clipped at the edge. There is no horizontal scrolling and no tooltip. The model is a flat string list so that 100,000 lines stay cheap, and whatever I add must not measure every line on every change.

For the tooltip I'll override the delegate's helpEvent, so it stays per line. I need to know where the text really ends. It starts at the item's left edge plus a small margin, matching how the style lays out item text: the focus-frame horizontal margin plus one. It ends after the text's advance in the option's font, rounded up. I compare that span with the part of the item inside the viewport. If the text sits wholly inside, I hide any tooltip and ignore the event. Otherwise I show the whole text and pass the visible rect, so the tooltip goes away once the mouse leaves that line. I'll route the text through a shared wholeTextTip helper that the tab control will use too. It probably keeps markup from being interpreted, since a section name can contain something like "<i>".

Sideways scrolling is the harder part. Qt's obvious route is non-uniform sizes or measuring in sizeHint, but that would shape every line and lose the uniform-size cache. Instead I keep uniform sizes and give the delegate one line width: the widest text plus both margins. When nothing is wider than the list, the width stays zero and the list behaves as now. Finding the widest line goes through a WidestLine helper built for the list's font. It bounds each line from its characters and only shapes lines that could exceed a threshold. The threshold is the text width available while the vertical scroll bar shows, and I remember it in m_measuredAbove. The feature stays off by default: the horizontal scroll bar is always off and the width is zero. I also set the scroll bar's single step to two average character widths, because the view would otherwise step by a whole line width.

Keeping the width current drives the remaining edge cases. setLines measures before the model reset, so the reset's layout already uses the new width. In deleteLine I have to ask whether the doomed line might be the widest before removing it, since its text is gone afterwards, and remeasure only then. Shrinking the list below the measured threshold can leave unmeasured lines needing to scroll, so resizeEvent remeasures in that case. Growing needs nothing. A font or style change invalidates the font-bound helper, so I drop it and remeasure. remeasureWidestLine only calls doItemsLayout when the width actually changed.

Outside this file, the header gains the new members and the setScrollsSideways setter. The main form turns sideways scrolling on for its value list. The tab control gets a matching tooltip for tabs cut off by the scroll arrows or by the maximum text length.

The test should open a file with a short section and a long one containing markup, then open the Tab Jumper. It checks that the tooltip at the centre of the long line is exactly the long name, markup included as plain text. It also checks that the short line has no tooltip at all.